Compiling a very large source, millions of lines, spends far too much time on per-line overhead. For every line, the on-screen line counter is redrawn in full, and working strings are freshly allocated for each line, location and message. The screen output and the stored results must stay exactly the same. Only the per-line cost should fall, so big sources compile quickly.

Today count_source_line bumps source_line_count, calls count_up on the text, then locates the count's row and column and prints the whole padded string for every source line. Usually only the last digit or two change, so most of that drawing repeats what is already on screen. The text screen can now report row_changes per row along with the current colours. I'll keep a per-compilation DrawnCount in Compilation, holding the row's change count and the foreground and background at the last draw. If the count's row hasn't changed since then and the colours match, I draw only the trailing `changed` digits that count_up reports. Otherwise, or when `changed` isn't smaller than the shown width, I draw from the start. Either way the cells and the cursor end up where a full draw leaves them. I'm not caching the string and comparing it, because echoing, scrolling or clearing can overwrite the row, and only row_changes catches that.

Separately, a Scratch struct in CompileState holds reusable strings for the line step, encoded lines and encoded text. read_location and read_message then clear and reuse encoded_text, which keeps them near allocation-free. Tests should pin down which operations bump row_changes: writing, wrapping, move_to_column, scrolling and clear, but not locate or set_colours.